Sorting a large result list by path is slower than it needs to be, because the table re-sorts it from scratch every time. This happens even when the list already arrives in path order, and the work lands on the GUI thread. I want the names to be sortable by path where the list is made, using the table's own case-insensitive order. The table should then notice cheaply that a list is already in order and leave it alone. A list with even one row out of place must still come out fully sorted, so correctness never depends on the producer.

Today `sortByColumn` handles `COL_PATH` by always calling `sortByKeys<QString>` with `pathKey`. That builds a case-folded copy of every entry's path, either the clean absolute `filePath()` or `absoluteFilePath()`, and then sorts on those keys. Folding each entry once is already cheaper than folding at every comparison. Still, a list of many thousands of entries that is already in order pays for every key and a full sort, on whatever thread calls `FileResultModel::sort`.

I plan two pieces. First, a static entry point that sorts a vector of `QFileInfo *` ascending by path through the same `sortByColumn` path. The place where names are listed can call it off the GUI thread, and it gets exactly the table's order. Second, before building keys, the path case runs one pass over the entries that stops at the first pair out of order, and skips the sort if there is none. I pull the path choice out of `pathKey` into `pathOf` so the check and the keys agree on which text they look at.

For that pass I don't want to fold strings at all. A small comparator walks both paths unit by unit. It skips equal units and folds only ASCII A–Z to lower case in place. At the first differing pair where either unit is 0x80 or above, it hands the whole pair to `QString::compare` with `Qt::CaseInsensitive`. As the existing comment says, that compare is the order of the folded texts. When the common prefix matches, the shorter path is smaller, which agrees with comparing folded keys, because ASCII folding keeps lengths and identical units fold identically. Ascending order fails when next < prev. Descending fails when prev < next. Equal neighbours are not a violation. Empty and single-entry lists count as in order.

The worst case is a list that is sorted except at the very end. It costs one full pass and then the usual sort, which is only slightly more than today. The test should pin exactly that. It sorts pointers with the new entry point and checks the result is ordered under the same `byPath` comparator the existing test uses. Then it rotates the ordered list by one so a single row is out of place at the end, loads it with `setResultsSimple`, sorts by `COL_PATH`, and expects `arNames` to be sorted with no rows lost. Whoever produces the list still needs a look so that it actually calls the sort before handing the list over.